When the industrial system's period settings are unusable, the refusal message is vague. An out-of-range period reports both periods formatted as text, such as "2024年第13期", instead of naming the setting and its stored value. A start period later than the current one reports the formatted periods rather than the four raw settings. Users fixing the database need to see which setting holds which value, exactly as stored. The messages should name each offending setting by its name (CurrentPeriod, StartPeriod, and so on) and show its raw value, or say it is empty.

Today `judge` first checks that each of the four raw settings parses as an integer. If one does not, it already names the setting via `kSettingNames[i]` and shows the raw value in quotes, or "空" for NULL. The range check is different. It tests both periods together and prints `current.text()` and `start.text()`, so the user cannot tell which of CurrentPeriod or StartPeriod is out of 1 to 12. The ordering check also prints only the formatted periods. Both messages lose the stored value that the person must go and correct.

I'll pull the quoted-or-empty formatting into a small helper in an anonymous namespace, because three messages now need it. I'll then check indices 1 and 3, the two period settings, one at a time and stop at the first out-of-range one, naming it with its raw value. Checking them one at a time is better than keeping one combined message with both raw values, because the user gets a single, precise culprit. When the current period is earlier than the start, the message names StartYear, StartPeriod, CurrentYear and CurrentPeriod with their raw values. Showing the raw strings matters for odd values like "3.0", which appear as stored rather than reformatted. I'm assuming `settingValue` accepts "3.0" as 3; that needs a look.

Callers append "，反结转没有开始。" to the problem and pass it through `movedMessage`, so the wording change flows through. Tests should cover period 0, -1, 13, "3.0", NULL and a start after the current period. Each should check the refusal text, for example "CurrentPeriod 设置为“13”" or "StartPeriod “5”", and that nothing but the settings read is sent.